Moving an item to the Trash reports its result in a shape of its own: an outcome that is Trashed, Vanished or Refused, plus a reason string. The other file operations, such as rename and permanent delete, are moving to a common result that carries an error code and a message. Trashing should report the same way. A missing item should come back as ENOENT, and other failures should carry the errno nearest to GIO's reason, so callers can handle trashing like every other operation.

Today MoveToTrash calls g_file_trash. On failure it builds a TrashOutcome whose kind is Vanished when GIO says G_IO_ERROR_NOT_FOUND or when lstat on the path fails, and Refused otherwise, with the reason taken from reasonOf. Callers have to know this enum. Meanwhile deletePermanently and renameInFolder are becoming Result<void> with an Error of errno and message. I want moveToTrash, renamed to the lower-case style used elsewhere, to return Result<void>: empty on success, Error otherwise.

The errno has to come from GIO's error, because no errno is set by g_file_trash. A small codeOf maps the G_IO_ERROR codes whose meaning is clear (not found, permission denied, no space, read-only, not supported) to ENOENT, EACCES, ENOSPC, EROFS and ENOTSUP. Anything else, and any error outside the G_IO_ERROR domain, falls back to EIO. For "vanished" I keep the lstat check and return ENOENT when it fails. The explicit NOT_FOUND test is no longer needed here, because codeOf already turns NOT_FOUND into ENOENT. The message stays reasonOf's text, and the header comment should say it leaves out the path.

Callers in the right view need to use ok() and the error's code in place of gone() and kind. GIO's message is locale text, so it wants fromLocal8Bit when shown in the UI. The trash tests switch to asserting ok() and print error().message on failure. A test could also pin down that trashing a missing path yields ENOENT.